The same hex-digit parsing helper is copied privately into several places, including the cardfile password scrambling code and the resource-script tokenizer. I want one shared definition that all these callers use, so the behaviour stays the same everywhere and any later fix only has to be made once.

Right now password_scramble keeps its own anonymous-namespace hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. password_key uses it to turn each pair of characters in the profile text into a byte. If either digit comes back negative, it falls back to builtin_password_key(). The rc tokenizer has an identical copy named hex_value, used for 0x literals and \x escapes. I will delete both copies and call ascii::hex_digit_value from platform/ascii.h in their place. The private helpers then go away, and both files include that header.

The shared function has to keep exactly the same contract. It must accept both letter cases and return -1, not throw or assert, for non-hex input. Otherwise the fallback to the built-in key, and the tokenizer's "without digits" and "\x needs two hexadecimal digits" errors, would quietly change. I am keeping a plain character-range check rather than switching to std::isxdigit. That avoids locale and signed-char concerns and keeps the -1 sentinel. Other files may carry similar copies that still need a look.

Tests should cover digits, upper and lower case letters, and neighbouring characters such as 'g', 'G', '/' and ':' returning -1. They should also check that password_key still falls back when the text contains a bad digit.